When a room stores its heat-recovery effectiveness, the annual fresh-air result drifts slightly from what the typed value should give. For example, 0.7 is used as 0.699999988. The annual calculation should behave as though the user's typed decimal were used exactly, so results match expectations and hand checks.

Today StoredHeatRecovery copies stored.effectiveness, a 32-bit float, straight into recovery.effectiveness, which is wider. The widening is exact, so the recovery carries the float's binary value, 0.699999988…, instead of the 0.7 the user entered. Over a whole year of hourly loads that small error adds up and shows in the totals. The float itself has lost nothing that matters, because its shortest round-tripping decimal is the number that was typed. So I format it with std::to_chars, which yields that shortest form, and parse it back as a double with std::from_chars. That gives the double the user meant. I prefer this to rounding to a fixed number of places, which would quietly change any effectiveness typed with more digits.

The guard above is unchanged: with no recovery, or an effectiveness outside 0 to 1 or NaN, it still returns early. I seed typed with the widened float so that a parse failure falls back to the old behaviour. The buffer of 32 is ample for a float. This needs `<charconv>` and a toolchain with floating-point to_chars support, which I should confirm. A test should store 0.7f and check that the effectiveness comes out exactly equal to 0.7 as a double, and that an annual total matches a run driven with 0.7 directly.